The options dialog and the setup wizard each open the folder browser and copy its result into a path box. The two copies have drifted: the options dialog accepts an empty folder, the wizard ignores one. Both should behave the same, ideally from one shared routine.

Today TOptionsForm::BrowseFolder and TWizardForm::BrowseFolder each build a TBrowseFolderForm, set its title and start folder, run exec(), and write WithTrailingSeparator(browser.Folder()) into the edit. The wizard also bails out when Folder() is empty; the options form only checks for Accepted. So an accepted but empty selection in the options dialog writes whatever WithTrailingSeparator makes of an empty string and emits textEdited. I'm moving the open-run-check-format sequence into a static helper on TBrowseFolderForm that returns an optional QString, with the separator already added and nothing on cancel or empty. Each caller keeps its own choice of start folder, because those rules really do differ: isDir-or-fallback in the options form, root-or-IsFolder-or-fallback in the wizard.

The options form still emits textEdited after setting the text, now only when a folder was chosen. The header needs <optional>. A test should check that cancelling, or accepting with an empty folder, leaves the edit untouched and emits nothing, and that a real choice arrives with exactly one trailing separator.